The event handlers of the auto-print components (OnDrawText on TKwAutoPrint, and OnGetNextSelected and OnGetSelectedCount on TKwPrintData) are declared as untyped method references. The parameters a handler must take are written only in comments. Nothing ties a handler's declared parameters to what the component actually passes, so a handler with the wrong signature can be wired up silently. Each of these events should carry its own parameter list in its type, the same way the report and element events are being moved to typed events.

Today TKwAutoPrint::OnDrawText and TKwPrintData's two selection events are plain TMethod members. A handler is looked up by name with TMethod::Method(), which finds the first non-signal method with that name and ignores its parameters. The expected signatures live in comments above the members. The rest of the printing code is moving to TEvent<void(...)> aliases. Those check the handler's parameters through TEventSignature::Accepts and TMethod::methodIndex, matching the count and each type, references included. These three members should follow the same pattern and not stay the last untyped ones.

I plan to declare nested aliases. TDrawTextEvent takes (kw::TCanvas*, QString&, QRect&, int&). TGetNextSelectedEvent takes (QObject*, int, QByteArray&), and TGetSelectedCountEvent takes (QObject*, int&). The types then carry the documentation, so the comments shrink to a short description. The OnDrawText comment now says the rectangle may change as well, because it is passed by reference. The callers change too. selectedCount and selectedBookmark now use Invoke's return value to decide whether the handler answered, and fall back to the grid only when it did not. The old code tested the event first and then invoked it. Any call site of OnDrawText probably needs the same review, and I still have to check it.

A test should pin these cases down. A handler with a matching signature gets the reference arguments, and its changes to count, bookmark, text, rect or flags are visible afterwards. A handler whose parameter types do not match is not called, and the grid fallback applies.